The photometry graph window and its "Photometry plot" opener, like the other tool windows, depend directly on the application's main form. That drags app headers into the windows code and ties these windows to one concrete frame. They should depend only on the few services they actually use from their host, so they can be reused and tested apart from the main window.

Today the profile window takes a TMainForm& and keeps it as Frame. It uses the form in four ways: as the parent widget, for RunDialog when running modal dialogs, for OpenUrl plus the static HelpPath to show help, and indirectly through KOOptions().MainForm.LastPath for the starting folder. Those needs are small. I will replace TMainForm with a narrow TWindowHost abstraction, forward-declared in the header. It offers HostWidget() for parenting, RunModal for dialogs, ShowHelp with an anchor name, and LastFolder(). An include-only or opaque-pointer fix would keep the coupling, so an abstraction is the better route.

The same swap has to happen in the text editor, the annotation editor and the paste-into window, which also hold a TMainForm&. TMainForm, or an adapter, probably has to implement TWindowHost. TFormPrinter::Ask takes the old RunDialog callable, so I wrap RunModal in a lambda. ShowHelp now owns the old null check on OpenUrl, and I still need to check that. A test with a fake host should confirm that help asks for the "photometry" anchor, that dialogs go through RunModal, and that a cancelled ask returns null.